The data tool writes the mesh, textures and clips into the data directory, plus a game.ini, but it produces no sound files. The game.ini already points sound lookups at the data directory, so those lookups find nothing. The tool should also emit the sound data there, so a generated data set is complete.

Today main writes the mesh, the textures and the clips into dataDir, then writes game.ini into dir. The second line of game.ini is a format string that drops the host part and resolves sounds under data/. So the config already expects sound files beside the rest of the data, but nothing produces them, and a game run against this output probably ends up with missing sounds. I'll put the sound conversion in its own unit, following the existing one-header-per-asset pattern with clips, textures and skeleton_layout, and call writeSounds(dataDir) right after writeClips, before game.ini is written.

The game.ini format itself stays as is. I'll extend its comment to note that the dropped host part's conversion prints nothing, so a later reader doesn't think the %.0s is a mistake. A test should check that the sound files land under data/ and that the names game.ini resolves to actually exist there.